The detector can overwrite its own inputs. If the detection list, tested-locations file, score histogram, hard-example list or an image output is named the same as the model, the image list or an input image, or two outputs share a name, a run silently destroys data. The detector should refuse such a run before it opens any output.

Today the only run-wide guard on the detector side is MarkImage::verifyNoOverwrite. It catches the case where a marked or aligned image would land on an input image, but it ignores the text outputs, the model and the list file, and it never checks whether two outputs collide. The extractor is getting a check through ovra::RunFiles, which takes named inputs and outputs and throws at verify(). I want the detector to use the same mechanism so both tools behave alike, and not grow verifyNoOverwrite further.

I will add verifyRunFiles(files). It declares the model and each image as inputs. It also declares infile, unless infile is a directory or is itself one of the images (a single-image argument). Declaring the same file twice would report a false clash. On the output side it declares outfile, testlocs and outhist, plus falsetxt only when label is not 'O'. The image outputs come from the new MarkImage::declareOutputs. verifyOutputTarget then handles an output that is a directory or has no saver.

The header needs `<list>`. The caller in compute probably also needs wiring, and that still needs a look. Tests should pin declareOutputs for each of its cases: empty out, one input, a directory with several inputs, and alignin.